The capture insert-edit-save-reopen test on the program window is flaky. In about a third of runs the text line's prompt and exception, typed in its window, do not reach the saved file, so the test is disabled today. When the date line puts the number window away, that window should stay hidden even if one of its boxes loses focus afterwards. Then only the text line's window is shown and the test can run again.

When `TextNumberDialog` is built with a form whose traits set `previewShowsDialog`, it sets `form_.beforePreview` to call `view_->Show()` whenever the view is loaded. That is the only guard. `PutAway` resets the form and clears `filledFrom_`, and `OnClose` and `Unload` hide or unload the window. A box's focus-out arrives after the window is hidden, and it still triggers the preview rules. Those rules bring the number window back over the text line's window. `DialogWith("chkException")` can then find the wrong window, or typed text lands in the wrong place. That probably explains the missing prompt and exception. Checking `filledFrom_` alone will not do, because the preview may have other reasons to run while a line is being drawn.

My plan is an explicit `putAway_` flag on `CaptureLineDialog`, true by default. `OnClose`, `Unload` and `PutAway` set it to true, and `OnDraw` clears it once it has accepted a line. `beforePreview` then returns early while the flag is set. The header comment should say why: focus-out arrives after hiding. In `OnClose` the flag has to be set before the not-loaded early return, so it applies either way. For the test, I re-enable it and, after moving to the text line, assert that the window holding `chkException` is named `frmFunctionText`. That pins down that the number window stays hidden.